Today the online requests send whatever they are given to whatever address they are given. A Google access token, the geocoding key in a query string, or the token-request body can go out over plain HTTP if a base address is set to http, and a redirect may take the request to another host. I want requests that carry a key or token to go only over HTTPS, or over plain HTTP to this machine for local testing. Any other such request should not be sent at all, and the user should be told why, without the message showing the key.

Right now `Execute` joins `baseUrl` and `resource` into a strict `QUrl`, sets the proxy and headers, and sends. It never looks at the scheme. `authorization` is copied into the header as is, and the redirect policy is left at whatever the manager's default is. The callers in `TQorContacts` call `Execute` directly and only react to `status`. From the request alone there is no way to tell that the geocoding key sits in the query or that the token exchange's form body holds the client secret and codes.

I'll put the check inside `Execute`, not in each caller, so every path goes through it. A request counts as carrying a secret when it has an `authorization` or when the caller marks it with a new `carriesSecret` flag on `WebRequest`. The geocoding and token requests set that flag. A free function `MayCarrySecret` decides the address. It rejects an invalid URL and accepts https. It accepts http only to a loopback host: "localhost" compared case-insensitively, or anything `QHostAddress::isLoopback` accepts. When the check fails, `Execute` returns a response with `status` 0 and a new `refusal` string. The refusal names only the scheme and host, because the path or query may contain the key. For allowed secret-carrying requests I set `SameOriginRedirectPolicy`, so a redirect cannot move the secret to another origin.

The library function shouldn't talk to the user. So `TQorContacts` gets a `Send` wrapper that calls `Execute` and shows any refusal through `m_prompts`. The people pages, the photo read, the geocoding call and the token request switch to `Send`. Those callers still treat `status` 0 as a failure and may show their own message after the refusal. That is acceptable, but worth a look. The header needs a forward declaration of `QUrl` for the new function.

Tests should cover `MayCarrySecret` with these inputs:
- https, which is accepted
- http to localhost in mixed case, 127.0.0.1, another 127.x address and ::1, all accepted
- http to an ordinary host, rejected
- another scheme, rejected
- an invalid URL, rejected

Separately, `Execute` with an authorization or with `carriesSecret` set toward a plain-http remote address should return at once with status 0 and a non-empty refusal. That refusal must contain the scheme and host but no part of the query. A request with no secret to an http address should still be attempted.